Two test files each carry their own hand-written bitwise CRC-16/XMODEM helper, both named BitwiseCrc. One is in the command composer tests and the other is in the frame codec tests. The two copies are written slightly differently. If one drifts or gets a bug, the tests that rely on it would check frames against a different reference than the rest of the suite. We want a single independent reference CRC that every test shares, so the expected checksums all come from one place.

Right now the command composer test defines its own BitwiseCrc. It works one byte at a time, shifting the byte into the high bits and running eight rounds of polynomial 0x1021, with a uint16_t cast on every step. The frame codec test has another BitwiseCrc that does the same thing in an unsigned accumulator and masks with 0xFFFF after each byte. Both are meant to be independent of the driver's table-based kiv::Crc16. Keeping two copies invites divergence. I'll move one version into a shared test helper header, reference_crc.h, exposed as kivtest::ReferenceCrc16 next to the other kivtest utilities. Then I'll delete both local copies. I'm keeping it in the test support code rather than calling kiv::Crc16 directly. Otherwise the composer tests would be checking the driver against itself, and the whole point is an independent oracle.

In this file, ExpectedFrame and Answer now call ReferenceCrc16 through a using-declaration. Their framing is unchanged: a leading newline, the text, four hex digits and a CR. The frame codec test needs the matching include and using-declaration, and its random-input comparison and the 0x31C3 check on "123456789" switch to the shared function. That check value already pins the helper to the standard XMODEM result. Characters with the high bit set must still go through unsigned char before shifting, and the build setup probably needs a look so the new header is on the test include path.